The plane cutter handles three things internally: the lean it applies to an unbounded cut direction from the up/down and left/right angles, the way it dresses the walls that faced a deleted catwalk, and the way it renumbers surfaces after deleting some. Other operations now need exactly the same behaviour, such as making a deleted piece solid or leaning a column by its angles. Today they cannot reach it without copying the code. These pieces should be usable by the other carving code, and cutting should behave as it does now.

Right now the plane cutter keeps `AfterDeletes` and `DressWalls` inside the anonymous namespace, so only this file can call them. The lean computation is written inline in `CutSectorsByPlane`. That inline code has a small lambda that turns degrees into tan((90 - degrees)·π/180), with π as a float and the multiply done in float before the cast to double. It then adds u divided by that value to `d` and subtracts c divided by the lean value, skipping each term when its angle is exactly 0.0f. The other carving code that is coming needs the same three behaviours: a solid-making step that deletes surfaces, renumbers indices and dresses the walls left facing the hole, and a column builder that leans by the same two angles. Copying them would let the arithmetic drift apart.

I will close the anonymous namespace right after the work-list class. That makes the two helpers ordinary functions and lets me declare them in the header next to `CutSectorsByPlane`. Once they have external linkage, names as generic as `AfterDeletes` and `DressWalls` invite clashes and say little to a caller elsewhere. So I am renaming them `SurfaceAfterDeletes` and `DressCarvedWalls`, and updating the three call sites in the cutter. The header then needs `<cstdint>` and `<vector>` for the signatures. I am marking the two value-returning functions `[[nodiscard]]`.

For the lean, I am extracting `LeanOffset(u, c, upDown, leftRight)`, which returns only the offset, rather than a function that takes `n` and returns the leaned direction. A column builder wants the lean per unit of height with no base direction, so returning the offset serves both callers, and the cutter just adds it to `n`. I am keeping the float π and the exact cast order so that each term is computed the same way as before. The offset starts from a default-constructed `CVector3`, which is probably zero; I should confirm that before relying on it. One subtlety: the old code computed (n + a) − b and the new code computes n + (a − b), so the last bit of `d` can round differently. That should not matter for a cut plane, but it means tests should compare with a tolerance, not exact bits.

The edge cases carry over unchanged. An angle of exactly 0 leaves its term out entirely, and a surface index equal to a deleted one maps as if only the deleted entries strictly before it counted, since `lower_bound` is used. `deleted` must stay sorted, as the comment says.

Tests should check the following. `SurfaceAfterDeletes` leaves indices below every deleted entry unchanged and shifts later indices by the count of deleted entries below them. `LeanOffset` returns zero when both angles are 0, and at 45° gives about u for up/down and about −c for left/right. `DressCarvedWalls` gives the first wall the look and makes each later wall continue the texture of the one before it. A cutter test with both angles non-zero should produce the same plane as before, within tolerance.